The command-line updater has no way to limit how much bandwidth a download uses. On a shared or slow connection it saturates the link. Users should be able to cap the combined download rate of all connections, in KiB/s, from the command line, using `--max-rate`. The flag should override whatever the config file sets, and 0 should mean no cap.

Right now ParseCliOptions walks the argument list and handles flags such as --verify, --start-game and --help. Value-taking flags go through the value(arg) helper, which returns nothing when the value is missing. Nothing sets a download cap, so the updater can only get a limit from MAXRATE under [NETWORK] in FtpConfig.ini, if the rest of the code reads that at all. That still needs a look. I plan to add --max-rate to the same chain. It takes its value through value(arg) and parses it with std::from_chars into an int. I reject a result that has a parse error, leftover characters or a negative number, and the error message quotes the bad text. The parsed value goes into options.max_rate, which is probably an optional so that leaving the flag out falls back to the ini value.

I use from_chars rather than stoi because stoi throws and accepts trailing junk. A value that overflows int gives an error code and is rejected too. The usage text needs a line in the synopsis and a description that says what 0 means and where the default comes from. Elsewhere, CliOptions needs the field, and the downloader has to apply the cap across all connections together. Tests should cover 0, a normal value, -1, "12abc", an empty string and a missing value, and check that each bad input returns nullopt.